When subtitles are written straight into a copy of the DVD, the help file and the completion message still walk the user through IFO editor steps. The copy already holds the subtitles, so those steps are wrong and confusing. The help file and the completion message should say what the copy holds instead. The copy should also carry the colours the subtitles are drawn in.

Today WindowDvdCopy::Open takes only the IFO path and the shown choices. It builds a DvdCopyOutput that has no idea of the palette the subtitles are drawn in. Its palette notice tells the user that players will show the subtitles in the title's own colours. Button3Click then calls WriteHelpFile and CompletionMessage with only the palette case and paths, so both still describe the manual IFO editor route even when a copy was made. I'll pass the drawing palette through Open into DvdCopyOutput and reword the notice: the drawn colours get written into the title's palette where it lacks them.

For the help text, I'll add helpLines() on the copy, built from DvdCopyHelpText over the target, the output's report and the language. A free DvdCopyHelpLines takes a possibly null pointer and returns empty lines when there is no copy, so the form can pass dvdCopy.get() unconditionally. That way the existing messages stay as they are when no copy is made. WriteHelpFile and CompletionMessage need an extra parameter, and the command-line path should build the same lines. MonocromaticIfoMessage probably needs to know whether a copy is being made. The test should check that the completion message says the copy holds the subtitles and no longer mentions Ifoedit.